The DNS client has no way to send its queries over UDP. The connection layer only offers stream (TCP) connections. A datagram client connection is needed that opens to a resolver's address and port and sends and receives whole datagrams with the usual timeout and abort behaviour. This lets DNS lookups use the normal transport.

Today the header declares TixSyncConnection and the TCP client connection, with its ConnectTimeOut. Nothing speaks datagrams, so a DNS query has nothing to go over. I'm adding a UDP connection class that overrides ReadData and WriteData, plus a client subclass whose Open takes an address text with no lookup. Open creates a nonblocking socket, binds it to LocalBinding when that is non-blank, and connects it. I connect the datagram socket instead of filtering senders myself because the kernel then drops datagrams from other ports. A port-unreachable also comes back as ECONNREFUSED on the next read, so the caller doesn't wait out the full timeout.

ReadData uses a pending HasReadData flag first. If that yields nothing, it polls with TimeOut and raises any error pending on the socket. WriteData keeps waiting while the socket would block. While waiting it notes readable data so ReadData can use it later. An inactive connection raises ENOTSOCK. The DNS query test should pin down several cases: spoofed IDs, other questions, a datagram from another port, and a one-byte runt are all skipped until the real reply arrives. When only spoofs arrive, the query times out.